The query tab builds and shows its own export wizard, while the tree, the database page and the table tabs open transfer tools through one shared set of commands. A query's export should open through that same shared path: still modeless, for the statement where it last ran, and closing with its window.

Today QueryWidget::openExportWizard constructs an ExportDialog itself. It passes the run's bridge, the statement, the database, and the columns, which are empty when no query text stands behind the run. It parents the dialog to the tab, sets WA_DeleteOnClose and shows it. This ties the grid code to the transfer module. The tab now only emits exportRequested with those same values, and the window answers it. So TransferCommands, which the window already uses for the table wizards and dumps, needs a query variant next to exportTable and importIntoTable. I declare it with the statement and a QStringList of columns, so this header needs QStringList.

The body returns when there is no bridge. It creates the dialog on m_parent with WA_DeleteOnClose and shows it without exec, because a modal wizard would block the tab. The header comment should spell out both points: the wizard is modeless, and empty columns mean they are not known. The class comment should add the work tabs and the query wizard. For the wizard to still close with the tab, the window probably has to give the tab as the parent, and that needs a check where the signal is connected. The test should pin down that one wizard opens as a child of the tab. It should be visible and not modal, titled "Export Wizard - Query", and list the field "id" of the run's unqualified table. Closing the tab should destroy it.